Several fault-injection test files each keep their own copy of the same fixtures: the test key, a helper that builds a Blowfish-enciphered container from plain bytes, and the logic that chooses plain or container input for an encrypt or decrypt run. The copies can drift apart, and each file has to include cipher and container headers it otherwise has no use for. The tests should share a single definition of these fixtures, and their behaviour should not change.

In this file, ContainerOf builds a container record named "plain.bin" from the plain bytes. It takes the key bytes from kKey, sets them on a CBlowfishCipher, encodes the blocks in place and returns the result. InputFor returns the plain bytes for encrypt and that container for decrypt. The same ContainerOf, word for word, sits in a sibling fault test along with its own kKey, and that sibling and a Windows one also each have a Kind table, JobRun and RunJob. The Windows file built its decrypt input a different way, by running a full encrypt job through a fake window. That is exactly the drift I want to remove.

My plan is to move the key, the container builder and the plain-or-container choice into a shared faults header and delete the local copies. InputFor will stay here as a thin wrapper that passes IsEncrypt(kind) to the shared function. This file's Kind has its own shape, a command string and an expected message, so I keep it local rather than adopt the shared job kind the siblings use. Once ContainerOf is gone, the blowfish and container_record includes can go too. The result must be byte-for-byte the same: the same record name and the same key, or the decrypt cases would fail on a wrong key. The existing fault tests passing unchanged for both kinds is the check.